The extension module still exports helpers that nothing calls: a `value_kinds` function that returns the numeric value-kind codes and bits by name. There are also several graph and search methods that have gone unused. They widen the binding surface and keep duplicate definitions in sync for no benefit. Remove the dead `value_kinds` export from the numpy bindings.

Right now the numpy bindings build a dict of PY_INT, PY_FLOAT, NP_INT, NP_FLOAT, FLOAT_BIT and NUMPY_BIT with Py_BuildValue and register it as VALUE_KINDS in numpy_functions next to register_numpy. I'm dropping it as part of a wider sweep. The same sweep removes is_native, weight_info, weight_mixed, reachable and dijkstra_lengths. The ValueKind enum and its bit constants are also moving out of the graph header into their own value_kind header, which the graph header now includes. kind_value in this file still uses the kinds, so it needs those names to resolve through whatever this file includes. I should check that the include chain still reaches the new header.

numpy_functions goes down to one row, REGISTER_NUMPY. I'll grep the Python side and the tests for `value_kinds` to make sure no caller mirrors the codes from it. A test should confirm that the module no longer has `value_kinds`, and that register_numpy and numpy-typed edge values still work as before.